When the tables chosen for a transfer reference each other in a cycle, the planner orders them badly. It breaks the deadlock by taking the first remaining table in list order, even if that table is not on the cycle but hangs below one. That table is then copied before a parent it needs. The single cycle note also names every remaining table and appears only once, even when there are several separate cycles. I want each deadlock broken by a table that really sits on a self-contained cycle. Each cycle should be noted once, naming only its own tables.

sortByParents repeatedly picks the first table in list order whose parents are all placed. When none is free, it takes the first unplaced index. The first time that happens, it pushes one note listing every unplaced table's target, and then sets cycleNoted so no further note appears. The trouble is that "no table is free" only says every remaining table waits on another remaining one. A table early in the list may be a child waiting on a cycle without being part of it. Picking it copies a child before its parent. The note is also wrong in two ways: it mixes chain tables into the cycle's names, and it stays silent about a second, independent cycle found later.

My plan is to find, among the unplaced tables, a cycle that waits on nothing outside itself and break it there. For each unplaced start I walk its unplaced parents transitively into a reach matrix. A table reaches itself only when it lies on a cycle, or when it is its own parent. A table i on a cycle whose every reachable table also reaches i belongs to a closed group. I scan i in list order and collect the reached j in list order, so the first element is the lowest-indexed member, and that one goes next. I considered simply skipping tables that are not on a cycle, but that isn't enough. A table on one cycle can still wait on a second cycle, and breaking the first would again copy something before its parent. Requiring closure handles that case.

A closed group always exists when nothing is free. Every unplaced table has an unplaced parent, so following parents must end in a group with no exits, and its members reach themselves. That matters because the caller takes the front of the result, and an empty result would be undefined. The cost is a quadratic-ish reachability computation per stall. That should be fine for table lists of this size.

The single cycleNoted flag becomes a per-table noted vector. When a cycle is broken, all its members are marked. If the same group stalls again after one member is placed, because of an inner cycle, its front is already marked and no duplicate note appears. A separate cycle gets its own note. The note text stays "--表 ... 之间循环引用,按列表顺序接转", now built from the cycle's members in list order. The comment on sortByParents needs rewording to match.

Tests should pin down several orders. A child listed before the cycle it depends on must come after the cycle's first member, not before it. Two disjoint cycles should produce two notes, each naming only its own tables. A cycle that depends on another cycle should have the upstream cycle broken first. A plain acyclic list should keep list order with no notes.